The simulation exercises requests, orders, receipts, issues, transfers, returns and counts, but never material movements: receipts, issues and corrections of materials in the facilities' warehouses. So the OP040MS table, and the rule that only a warehouse's newest movement may be deleted, go untested under concurrent load. The workstations should also enter material movements, sometimes delete one of theirs, and check afterwards that what they stored matches what they meant to write. The checks should show that numbering stays gap-free and that each line's running stock follows from the movements before it.

Today this file holds one act/stored pair per document kind: actCount, storedCount and the rest. Each act builds a draft from the Desk's random helpers, computes canonical content, and hands a write closure to desk.save. The paired stored function reads the document back by the identity tag and rebuilds the same canonical content, so the checker can compare intent with result. Material movements written through modules/materials have no pair yet, so nothing drives them.

I add actMaterialMovement and storedMaterialMovement in the same shape. When the desk has a recent movement of this kind, it deletes that one 30% of the time through materials::removeMovement, with the key taken from the stored key values. Otherwise it writes a new movement. The date comes from desk.postingDate() and the warehouse from world.materialStores. The kind is a receipt on rolls under 5 of 10, an issue under 9, and a correction otherwise. Each movement gets one to three materials with a quantity of 1 to 12, sometimes plus 0.25 to test the decimal scale, and a cost of 500 to 30000. The written key is date, warehouse and number, and the number is returned as the document number. A delete of an older movement is expected to be refused by the module. I note that in the comment and do not avoid it, because that refusal is part of what the simulation should exercise.

OP040MS has no separate header table, so a movement is identified by carrying the identity tag in BIGO1 on every line. I put that tag in the line's remark, and the stored function finds the key with SELECT DISTINCT INSP_DATE, STRG_CODE, INSP_NUM WHERE BIGO1 = :ID. The header content comes from a DISTINCT over date, warehouse and GUBUN. The lines come from ITEM_CODE, PUT_QTY, COST_AMT and BIGO1 ordered by INSP_SEQ. Both queries share one WHERE clause on the full key. The canonical content on the write side must match this exactly: date, strgCode and kind as the header, then item, qty, cost and remark per line, with numbers through the same number() formatting. The GUBUN values probably read back as the same codes as materials::kReceipt, kIssue and kCorrection. That still needs a look, since the checker trims GUBUN and compares it with I and O.

The change also touches other places. World gains materialStores and materials, loaded from OP020MS with a guard if there are fewer than six. The action table registers the kind with weight 4 against OP040MS. The header declares both functions. The checker counts OP040MS rows, adds number-gap checking over the distinct movement keys under the PR prefix, and checks running stock.

A test should pin down four things. Stored content matches intent for new movements. A deleted movement leaves no lines. A refused delete of a non-newest movement leaves the movement intact. After any interleaving, STOC_QTY on each line equals the running sum in which receipts add, issues subtract and corrections set the stock, rounded at the quantity scale.